Entering a loaded container into the tree index is slow when its name and key tables are large. For every name ID and every key text, the index inserts into its maps one at a time. The keys of a loaded tree fall all over maps that are bigger than the CPU caches, so nearly every insert stalls on memory. Entering a container should go faster. The index has to end up exactly as it is today, with the same entries added in the same order.

Right now CTreeIndex::Enter walks T(c).Names() and calls AddTo(m_ByNameID.Insert(id), c, false) for each nonzero id. It then walks T(c).Keys() and calls AddTo(m_ByText.Insert(TextHash(key)), c, true) for each key. Each Insert touches the key's home slot in a map that is probably far larger than cache, and it does so right away, so the walk waits on a cache miss per key. FlatMap now gives me a Prefetch(key) that only asks the cache for the home slot and changes nothing. The fix is to issue that prefetch well before the Insert that needs the slot.

I'll use a small fixed ring of 16 keys. Each new key is prefetched and stored in the ring, and once the ring is full the oldest key is handed to the insert callback. A Finish step drains whatever is left, in order. Keys still reach Insert in walk order, so everything AddTo does, including anything that depends on order, stays the same as before. I don't want to collect all the keys into a vector first and then prefetch. That would allocate memory in proportion to the container, and by the time the inserts ran, the early prefetches would have been pushed out of cache again.

Edge cases. With fewer than 16 keys nothing is used during the walk, and Finish runs from 0 to n_. With more, Finish starts at n_ - 16 and takes the ring positions modulo 16, which are exactly the last 16 keys. Zero ids still have to be filtered out before they reach the ring. Prefetch on a map with no slots returns early. Tests should check that containers built by Load hold the same names, IDs and saved record as containers entered one by one, at small sizes and at sizes well past 16.